When opening a database fails, for example because its directory does not exist, the previously open database stays open and later store calls quietly keep using it. A failed open should leave no database open, and the one-line error naming the path and the reason should stay the same.

Today `open_database` checks the directory, opens the sqlite connection and its tables, and on an `ovra_exception` closes the half-open handle and rethrows with "cannot open database <path>: <reason>". It only touches the shared `Database` after that, under its mutex, so a failure leaves the old connection in place. I move the opening and cleanup into a file-local helper, `open_connection`, which returns the connection. `open_database` then wraps that call, and on failure runs `close_database()` and rethrows with a bare `throw;`, so the message text does not change. This keeps the half-open handle cleanup apart from the policy of what happens to the current database.

`close_database` probably takes the mutex itself and may run with nothing open, but I still need to check both before relying on it here. I also need to confirm it does not throw, or it would hide the original error. In the missing-directory test I first open ":memory:", then expect the same one-line error. Ideally the test would also show that store calls raise afterwards, as they do when no database is open.